JSON text that comes from outside the program, such as caller arguments, server replies, stored rows and config files, is parsed with direct library calls scattered across many modules. We want one shared way of parsing such external input, used everywhere, so the handling is consistent and can be changed in one place.

Today the DAO methods GetSbjbjgText and GetXzlxList call nlohmann::json::parse with a null callback and exceptions turned off. They then check is_array and fall back to an empty string or an empty vector when the check fails. The same pattern appears in many other modules, with both json and ordered_json and with service::Json. Because each caller parses external text its own way, any policy for that input has to be copied into every call site.

I am routing every one of these calls through a single templated helper in codec/json_parse.h. It takes the target JSON type and the same allow-exceptions flag, so ordered_json callers keep their ordering, and each call site needs its include. The non-throwing contract has to stay exactly as it is, because callers depend on getting a discarded value and then either checking is_discarded or treating it as not-an-array. Tests should cover three cases: malformed input still gives an empty list or string, valid arrays parse the same as before, and an empty reply fed in as "null" still fails the object check.